The table of property value types, which records what GetProp returns for each property id, is laid out ragged. Its entries sit six to a row, but names of different lengths push the columns out of line, so finding the type for a given id means counting commas along a row. The rest of the code base is being brought to one consistent formatting style. This table should follow that style: its columns should line up so that each id can be read off at a glance. Every value and the table's length must stay exactly as they are.

kPropertyTypes is a constexpr std::array<uint8_t, 162> of PT_STR, PT_INT, PT_BOOL and PT_FLOAT codes, one per property id, in id order. It is written six entries to a row, and each row ends with a comment giving the id of its last entry: 5, 11, 17 and so on up to 161. That is 27 rows. Because the names are three different lengths, the entries in each row start at different offsets, and the trailing comments wander as well. To check what id 96 returns, for example, I have to find the row ending at 101 and count along it, with nothing vertical to guide my eye.

This is part of a formatting pass across the project. Elsewhere the same pass splits single-line case labels onto their own lines, puts includes in sorted order, and rewraps a long ternary to a wider line. This table is the one spot where the result is a layout choice rather than a mechanical rewrap, so I want to get it right. I keep the existing six-per-row grouping and the trailing index comments, because readers already rely on them. I pad each column to the width of its widest member. PT_FLOAT is the longest name, so the first and last columns get the most room, and the comments line up in one column after it. I considered two alternatives. One is switching formatting off around the block, which would leave a hole in the pass. The other is one entry per line with its own id comment, which would make 162 lines for little gain. The row comments already give the indexing, and aligned columns make each position easy to read.

The real risk is changing data by accident while retyping whitespace. If the list ends up with too many entries, the compiler refuses it. If it ends up one short, std::array quietly zero-fills the tail and nothing complains. So I have to keep the exact sequence, not just the count. I will compare the token sequence before and after, ignoring whitespace, and confirm that each row still holds six names ending at the id its comment states. Columns where PT_FLOAT appears, such as the last entry of the row ending at 95 and the first entries of the rows ending at 101 and 107, are where a padding mistake would most likely slip in.

Nothing else should need to change for this table. Its declaration, size and the namespace around it stay the same. The function table just above it already has a static_assert, RowsMatchTheirIds, tying rows to ids. This table has no equivalent check, which is part of why I am being careful.

For a test, the useful thing to pin down is the content, not the layout. I want a check that the table has 162 entries and that a spread of ids return their expected codes: the first three as strings, the floats at 95, 96 and 102, and the flags at 25 and 158. Such a check would catch both a shifted entry and a silently zero-filled tail. A formatter check run over the file afterwards should also leave this block untouched. That confirms the layout is stable and not something the next pass will undo.